In real-time mode, a harmony part pitched below a low voice (roughly under 165 Hz) keeps sounding after the voice stops. As the singer's note fades or ends, the part carries its last full periods on past the end and leaves an audible tail. A part an octave below does not have this problem, and nor do parts under higher voices. The wanted outcome is that such a part fades with the voice, within about a period of it, while steady notes keep their level. The offline path and all other cases should behave as they do now.

Today `holdAt` measures the part's power over whole periods and compares it with the source's. In real time the allowance is only `largestPartPowerRatio` times the source power measured ahead, and the gain is the square root of allowed over power when the part exceeds it. That cap tracks the level averaged over a period. It cannot react to a voice that dies out inside the period the part is still replaying. A part below a low voice reads the voice's newest pulse up to a period before it sounds it, so when the voice stops, the part plays on for those buffered periods. The period-averaged power check does not see this as excess.

The condition is narrow. The part must be lower than the source (`partPeriod > sourcePeriod`) but not an octave down, since at an octave the part stays on the marks, two voice periods to one of its own, and ends with them. I bound that at `octaveBelowShare` times the source period, set to 1.9 rather than 2 to leave room for small drift. The source period must also exceed a low-voice period derived from 165 Hz. That period depends on the sample rate, so `prepare` computes `lowVoicePeriod` from it, and the header gains the member and the new method. I write these conditions as negated comparisons so that a NaN or zero period falls through to unity gain. Offline mode is excluded because it already considers the aligned source power.

For detection I want a release check on the source alone. It compares the energy in the newest quarter period with the same stretch one period earlier. I narrow the older stretch by a slack of 0.05 period at each end. That way a pulse that moves a little from one period to the next neither drops out of the older stretch nor lands ahead of the newer one. If the recent energy is below a quarter of the older, the voice is fading within the period. The gain is then the square root of recent over a quarter of the older, and `holdAt` takes the minimum of this and the existing power hold. I considered widening or shortening the existing power window instead. That would change the level behaviour for every part and voice, while this check only acts on fades and leaves steady notes at 1.

The source squares prefix is kept per piece, so I need totals at arbitrary sample positions. I interpolate linearly within a piece between neighbouring prefix entries. Only pieces complete before `time` are known, so any position past the last complete piece clamps to `at(end - 1)`. Positions before `levelsFrom` read as zero. The prefix is a ring indexed by mask, so it only reaches back about `longestPartFollow`. If the oldest position needed lies before `levelsFrom` or further back than that span, I return 1 rather than read stale entries. If the older stretch holds no energy there is nothing to compare against, and the gain is again 1. I clamp the recent total at zero before taking the square root, in case rounding in the prefix differences makes it slightly negative.

Whether the prefix mask and `levelsFrom` bookkeeping hold exactly as I assume should still be checked against `weighPart` and the code that fills the prefixes. The same goes for whether `holdAt` is evaluated often enough across a block for the new gain to follow a fade smoothly.

A test should run real-time processing with a source around 100–120 Hz and a part a third or fourth below, then cut or fade the source. The part's gain should fall within about a period of the end. A steady source should leave the gain at 1. An octave-below part, a source above 165 Hz, and the offline mode should all be unaffected.